When the X display named in DISPLAY accepts a connection but never answers, the updater hangs at startup and never returns. This happens with a frozen X server, or with a forwarded display whose far end has gone away. The display check waits on the server with no limit, exactly as Qt would. The check should give up after a bounded wait and report that the display stayed silent. It should name the X display it tried, so the user learns which display is at fault. A Wayland display that answers should still count as reachable.

Today the constructor of CDisplayProbe settles everything synchronously. If QT_QPA_PLATFORM is set, the display counts as reachable. Otherwise it picks the Wayland name over the X11 name for itsDisplay, asks WaylandAnswers, and then asks X11Answers when an X11 name exists. X11Answers opens libxcb.so.1 with dlopen and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It then calls xcb_connect(nullptr, nullptr) on the calling thread and keeps the connection and library in members for the destructor to free. The result is only ever reachable or unreachable.

The hang comes from xcb_connect itself. After the socket is connected, it waits for the server's setup reply without any timeout. A listener that accepts and says nothing keeps it blocked for ever, and the whole probe with it. I still want to judge the display through xcb, as Qt's X11 platform does, so that display name parsing, authorization and transport match what Qt would see. Reimplementing the handshake on a nonblocking socket would lose that match. A signal-based alarm would not mix well with a library call that may leave state half-built.

So the connect goes onto a detached thread, and the constructor waits on a condition variable with a limit. The limit becomes a constructor parameter, theWaitMilliseconds. Callers must now supply it, and I need to check where CDisplayProbe is built and whether the header should give a default. The library handle, the connection, the disconnect pointer and the answer all move into a shared X11Connection with its own mutex and a done flag. The thread holds one reference to it. The probe keeps the other in itsX11 only when the wait finishes in time. If the wait runs out, the probe returns a new reach value, kSilent, and drops its reference. The detached thread then owns the object, and whichever side lets go last disconnects and calls dlclose in the destructor. That is why the destructor of CDisplayProbe can become the default. Using wait_for with a predicate covers two cases: a thread that finishes before the wait starts, and spurious wakeups.

The reach logic needs care. X11Reach runs only when an X11 name exists. bWaylandOnly stays true when Wayland answers and X11 did not reach, the same as before. A Wayland display that answers overrides an X11 silence and makes the result reachable. When there is no answering Wayland and X11 was silent, itsDisplay is switched to the X11 name, because otherwise it would name the Wayland socket, which is not the display that hung. A failed dlopen or a missing symbol still counts as unreachable.

The header has to change as well. It needs the new enum value, the constructor parameter, the X11Reach declaration, the forward-declared X11Connection, and an itsX11 shared pointer in place of the old raw members. I also need to confirm that make_shared's header is included there. Whatever reports kSilent to the user probably needs a message of its own, and that still needs a look.

The test should pin the silent case down. It binds a TCP listener on loopback at port 6000 plus some display number, listens but never accepts or writes, and sets DISPLAY to 127.0.0.1 with that number. A probe with a short wait, such as 300 milliseconds, should then report kSilent and name that same display string. Closing the listener afterwards lets the leftover thread's xcb_connect fail and finish on its own.